When a long job runs with a progress bar, the bar is force-repainted on every percent step it moves. That happens up to a hundred times no matter how fast the work goes, and the repaints cost time. The bar should still visibly move during long work, but painting it should not noticeably slow the work down.

Today runWithProgress clamps each reported count to the bar's range and calls setValue. It then works out the percent of the span done and calls repaint() whenever that percent changes. The repaint is needed because the work holds the thread that would otherwise paint the bar. But tying the repaint to percent steps ties the cost to progress, not to time. A fast job pays for up to a hundred synchronous repaints, roughly a millisecond each, while a slow one may wait a long time between them. I'll throttle by wall-clock time instead: keep a QElapsedTimer, repaint only once at least 40 ms have passed since the last paint, and restart the timer after each paint.

With this, span and shownPercent go away. setValue still runs on every report, and the clamp stays. I'll update the header comment so it no longer promises a paint every percent. A test should check that the value stays clamped to the bar's minimum and maximum, and that the bar is hidden after the work finishes.